Settings are looked up by a section name and a key name, both spelled out as raw strings at every call site: in report title reading, system settings, first-run setup and tests. A typo in any copy silently reads or writes the wrong setting. Each setting should be named once, in one place, and every reader and writer should use that single definition.

readReportPageTitles builds its values from settings.readSetting with hand-typed pairs such as "fonts"/"MTitle" and "unit"/"unit". Its size lambda takes only the key as a QString and hardcodes the "fonts" section. The same pairs are typed again in readSystemSettings, writeSystemSettings, createFirstRunProfile and the tests, sometimes as char16_t literals and sometimes as char pointers. Nothing ties these copies together. I want one struct, SettingKey, that holds a section and a key, and a SettingsKeys namespace with a constant for each setting. The store then needs read(SettingKey) and write(SettingKey, value) overloads. I could have wrapped each string in a named constant and kept readSetting, but then the section and key could still be mixed up at a call site. Carrying them as one value removes that mistake.

In this function the size lambda now takes a SettingKey, so the section lives with the key instead of being assumed. The stored strings have to stay exactly as before ("MTitle", "LTitle", "MainTitle", "LittleTitle", "unit"), or existing profiles would stop resolving. The name lists move into the same header, and callers of nameListKeys have to follow. The existing title test should write through the new keys and still read back the hospital, the font and the rounded or unrounded sizes unchanged.